In the settings code, the accessors for the two key orderings are easy to mix up. `kKeys()` and `kListOrder()` are functions that build cached vectors, but their `k` prefix makes them read like constants. The builder behind `kKeys()` is called `storedKeys()`, which says nothing about order, even though the save order and the list order really differ. At each loop it is unclear whether keys are walked as the save writes them or as listed for loading and the keys text. The names should state which order each one gives, with no change in behaviour.

There are two orderings of the stored options in this file. `storedKeys()` walks `optionTable()` and keeps each key for which `isStored` holds, in table order. The comment above it calls this the order the save writes them. `kKeys()` caches that result in a function-local static. `keysInListOrder()` builds the second ordering from the first. It skips any key whose `listedAfter` is not `std::monostate`, then pushes each remaining key followed by every key whose `listedAfter` equals that key's `field`. `kListOrder()` caches that vector. `SaveSettings` and `nearestKey` iterate `kKeys()`, and so does the unknown-key check in `warningsOf`. `SettingsKeysText` and `loadFrom` iterate `kListOrder()`.

The problem is the names, not the logic. A `k` prefix normally marks a constant, and `kSections` in this same file is used that way. But `kKeys()` and `kListOrder()` are calls with lazy initialisation behind them. Worse, `kKeys` names neither ordering while `kListOrder` names one, so a reader can reasonably take `kKeys` to mean "all keys, order irrelevant". That reading invites someone to swap one accessor for the other, or to add a new loop over the wrong one. Loading depends on list order so that a key listed after another is handled after it. Saving writes in table order. Mixing them up would change behaviour without any obvious sign.

So I want each accessor to say which order it returns: `saveOrder()` and `listOrder()`. The save-order builder becomes `storedInSaveOrder()`, which matches `keysInListOrder()` and keeps both builder/cache pairs parallel. I considered two other shapes. One was to turn the caches into real namespace-scope constants that keep the `k` prefix. That brings back static initialisation order concerns, since `optionTable()` is itself probably a function for the same reason. The other was to merge the two into a single ordering. That would change what the save writes, and the comment ties the save order to the file's layout. A rename keeps the lazy statics exactly as they are and only fixes what the names claim.

Nothing about the contents or order of either vector changes. The static caches stay function-local and are built once on first call, as now. The one place formatting shifts is the `std::find_if` in `warningsOf`. The longer name pushes the call past the line limit, so it wraps onto a new line with the lambda indented beneath it. The lambda body and the comparison against `end()` keep the same meaning. Those two calls still hit the same cached static, so `begin()` and `end()` refer to the same vector.

I still need to search the rest of the project for `kKeys`, `kListOrder` and `storedKeys`. These look file-local, but if any header declares them or a test reaches in, those uses must move to the new names too, or the build breaks. Comments or docs that mention the old names should follow. The comment above `keysInListOrder()` already describes the list order in terms of "the save order", which now matches the new name.

Because behaviour is meant to be identical, the existing tests are the main check and should pass untouched. It is worth making sure two things are pinned down. First, a save writes keys in table order, skipping keys that are not stored. Second, the output of `SettingsKeysText()` puts each key that declares `listedAfter` after the key it names. If a test does not already assert that second point, I would add one. The list order is the easier of the two to break quietly, and after this rename it is the ordering whose name carries the promise.